The timeout-window tests only cover single-packet parameter writes. Writes split into several packets are untested. Under the new multipacketing scheme, a data-packet answer arriving after 15 seconds should be accepted without a timeout. Under the classic scheme, a late acknowledgement of the MultiPacket Control Header should time out after 10 s and the header should be resent. In both cases the write should still succeed and the normal response timeout should come back afterwards.

The existing cases, such as the twenty-one-second AParamSend one, drive a ten-byte Parameters image through WriteToScanner. That image fits in one packet, so the multipacket path never runs. To reach it, the fixture needs a helper that builds an image too large for one packet. I would set MaxPacketSize to 36 and append a 50-byte ADF block header and its data, with adfImageLength set to match. The helper also sets the link's NewMultipacketing flag. It points at a fixture member rather than a local, probably so the value outlives the write call. Putting this in one helper keeps both tests identical except for the scheme.

Each test uses AnswerLate(2, 15000) and checks three things: that the write returns true, how many times "Response Timeout has occured!!" is logged, and that link.ResponseTimeout is 10000 afterwards. Under the new scheme the count must be 0, because a data-packet answer gets the wider window. Under the classic scheme the CMD_ACK to the header is not an answer window, so exactly one timeout is expected before the header is resent. The final 10000 check shows that no widened timeout stays in effect.